The compiler tests spend many lines on runs of separate checks that all describe one outcome: a command and its arguments, a string's length and its end marker, three macro lookups, four time conversions. The result is long and hard to scan, and the other test files are being tightened the same way. Each of these groups should become one expectation that states the whole outcome at once. What each test covers must not change: every value now checked must still be checked. Where practical, a failure should still print the values involved.

The test `ArgumentBlanksAndOverlongTextCutNeverOverrun` checks each fact on its own line. After `MakeVXRCommandOutOfLine` it checks `command` and `args` with two `EXPECT_STREQ` calls. For the overlong line it checks both lengths against `kScriptCommandMax` and `kScriptArgsMax`, then checks that the byte past each terminator is still the 'Z' fill. The text cut checks `strlen(script->text)` against `kScriptTextMax + 1` and that the last kept character is '\r'. The `ReadWholeFile` buffer gets the same length-and-guard pair. `MacroCodesAndRegistry` makes three separate `GetMacroScript` lookups, and `SecondsToMsRoundsUpAndSaturates` makes four `VXR_SecondsToMs` checks. Nothing here is wrong. It is just verbose, and the other test files are moving to grouped expectations.

I have two ways to merge checks, and I pick between them by what a failure should report. When the values are comparable and worth seeing, I build one value on each side. Command and args become a single string joined with a space, "sets 1,\"a b\t c\",xy". The three macro lookups become a `std::vector<VXR_scripter*>` compared with {nullptr, third, third}. The four conversions become a `std::vector<uint32_t>` compared with {2500, 1, UINT32_MAX, 0}. gtest prints both vectors or strings on a mismatch, so no diagnostic is lost. For the length-plus-guard-byte pairs the values themselves say little, so I join them with && inside `EXPECT_TRUE`. That loses the printed values, but those checks are pass/fail facts about overrun.

I considered turning everything into vector comparisons. Mixing `size_t` lengths and `char` guard bytes in one container would need casts or tuples and would read worse than the plain condition. I also considered `std::tuple`, which another file starts including. For these groups a vector of one type is simpler, because every element already shares a type.

Some edge cases matter. Joining command and args with a space could in principle hide a wrong split, but a wrong split would put the space somewhere else or leave a trailing one, so the string still differs. The `NAN` case has to stay in the vector. Its expected 0 compares as a plain `uint32_t`, so there is no float-equality trap. Dropping the `(size_t)` casts means `strlen(...) == kScriptCommandMax` compares unsigned with a constant. That is probably fine, but I should confirm the build does not turn a sign-compare warning into an error. `std::vector` and `std::string` must be available in this file. They are probably already included, but that needs a look. The unclosed-quote `EXPECT_STREQ(args, ...)` and the `code->next` and console checks stay as they are, because they do not pair naturally with a neighbour.

The other test files get the same treatment: scheduling checks joined with &&, a loop over pairs in the fall tests, and combined person-line checks. So the style stays consistent across the suite. I keep the explanatory comments in this file unchanged, so each grouped expectation still sits under the sentence describing the behaviour it pins down.

Each rewritten expectation must assert exactly what the old ones did. The command and args content must match. Both lengths must reach their maxima with the guard byte past each untouched. The text must be kept to `kScriptTextMax` characters plus '\r', and the file buffer must be exactly `kScriptTextMax` long with its guard intact. "gate" must stay unregistered while "" and "lift" map to `third`. Rounding up, saturation and `NAN`-to-zero must keep their expected values. I will read each merged condition against the old pair to make sure no operand is dropped or flipped.